When the machine key is missing, saving or reading the remembered sign-in should not quietly create a fresh key while other files sealed with the lost key still exist. Saved sign-in should follow the same key rules as the rest of the app's protected data, so a lost key shows up as a clear error. Otherwise that data becomes unreadable without anyone noticing.

LoadSavedSignIn and SaveSignIn call platform::DefaultMachineProtector() directly to Unprotect and Protect the sign-in JSON. The key protector can now refuse to make a missing key. It only does so when a caller-supplied check reports that something was already sealed with a lost key, as the machine-protect tests show. A direct default protector probably skips that check. Saving a sign-in could then mint a new key and strand other protected files. I will switch both calls to the shared MachineProtector() from foundation/uSecureString.h. That drops the platform/machine_protect.h include. It is probably where the app builds its protector with the creation check wired in, so every caller agrees on one policy. I could pass my own check here, but duplicating that policy per caller invites drift.

The error paths stay as they are. A refusal surfaces through reason in the existing EAppError messages for "okunamadi" and "korunamadi". A test should pin three things. With the key absent and protected files present, saving a sign-in fails and no key file appears. An existing key is still used for loading. A first save with nothing protected yet still succeeds.